The headless panel host cannot work with integer parameters shown as drop-down lists, whether declared as an int list box or an int combo box. In a dialog template such a parameter is left unbound and reported as an unsupported control type, and a generated rollout has no list for it either. Tests therefore cannot see a list's items or its selection, and cannot pick an item the way a user would. I want these lists bound, showing their item texts and current selection, and pickable through the panel like any other input.

Today, when the rollout builds from a template, the parameter's control type decides how a control is bound. Spinners, check boxes and map buttons have cases. Anything else, including TYPE_INTLISTBOX and TYPE_INT_COMBOBOX, falls to the default branch: the control's param is set to -1 and a "control type" problem is recorded. kindOf maps classes such as SpinnerControl, CustButton, Static and Button onto a ControlKind, but it has nothing for ComboBox. So a combo box in a template is just an unbound control, with no kind that Refresh or the input methods could act on.

I'll add a DropDown kind and map the ComboBox class to it in kindOf, before the Button check. Binding then treats both list control types the same way. The template control must really be a drop-down. If it is not, I unbind it and report "is a <class>, not a combo box", so a wrong template is caught rather than half-working. I could treat list parameters as plain integer spinners, but that hides the items, which are exactly what a test of such a UI wants to check. The item texts come from the class's module strings via GetRsrcString on the descriptor's class desc. A missing string gives an empty item plus a problem naming the item index and string ID. The item still counts, because its value remains one the user can pick.

Refresh reads the int into number, and sets text to the matching item. A value outside the list leaves the text empty, as a real list would show no selection. ControlView has to carry the items so that DumpText and ToJson can print them. The header comments about text, and about what a generated row contains, need updating to mention lists.

SelectItem mirrors ClickCheckBox and checks in order: the control exists, it is a drop-down bound to a parameter, it is available (a disabled list takes no pick), the index is within the items, and the index is within the parameter's range if one is set, since a range can be narrower than the list. Only then does it set the value, invalidate, and dispatch WM_COMMAND with CBN_SELCHANGE to that rollout's procedure. The value must be in the block before the procedure hears of the change. If the block refuses the value, SelectItem refuses too.

For generated rollouts, a list parameter should get a single drop-down with no spinner beside it. BuildGenerated needs a problems vector so that missing item strings can be reported there as well. Its control-adding lambda should return the new control so that the items can be attached to it. The callers of BuildGenerated will need a look.

The tests use a P_MULTIMAP block with two rollouts. The second rollout gets new dialog 102 with IDC_OPTION and IDC_KIND, and new strings 50 to 53, with 54 deliberately absent. The tests pin these points: each rollout binds only its own map's parameters, and input by ID reaches whichever rollout holds the control. Picking items 2, 0 and 1 stores each index, returns the options procedure's result, and sends exactly one CBN_SELCHANGE to that map and none to the main map. An outside value shows after Invalidate. Out-of-list indexes, a non-list control and an unknown ID are refused with messages that contain the expected text, and the value stays unchanged. A disabled list refuses with "control 1006 is unavailable". Item texts, the dump and JSON forms, the mismatched-class and missing-string problems, and the generated drop-down are checked only off Windows, where the item strings come from the module.